When the stability check has no result for the current inputs, the report prints only a refusal line in the check chapter. The drawing, self-weight, earth-pressure and second earth-pressure sections still print tables and figures, probably from stale values or zeros. Those sections should stop where the reason for the refusal is stated and print no numbers.

Form4_Doatu2 resets Doatu2_OfsY through OffsetReset and then sets it from doatu2Offset(c.opt). Next it adds that to Doatu_OfsY, and after that it goes straight on to the heading and the grid. Nothing in it looks at whether the stability run produced a result. So for a refused run it still draws the second earth-pressure table under a refusal message. I am making the refusal check shared by all the sections. The shape section and Form4_Doatu print the refusal message themselves. Form4_JIJYUU and this section just return, because a message just above has already explained it. Printing it again here would repeat the same failing line.

I keep the early return after the offset assignment so the layout stays consistent even when the section prints nothing. The OffsetReset guard still runs on return. Form4_JIJYUU now zeroes Doatu_OfsY before its own early return for a similar reason. A test should build a refused model and check that this section prints no heading and no grid. It should also check that a successful run still prints the full section.